The create-key dialog only offers RSA and DSA at a length picked from the length box, so there is no way to make a modern elliptic-curve key (Ed25519 for signing with a Curve25519 subkey for encryption, GnuPG 2.2's "future-default"), nor a plain fixed RSA 3072 or RSA 4096 key with an RSA subkey. Leaving the passphrase empty also fails, because GnuPG rejects a "Passphrase:" line with no value. Users should be able to pick these algorithms and get a working key, and an empty passphrase should give an unprotected key rather than an error.

Today Block writes the parameter block through two format strings, with the optional comment line between them. It always emits Key-Length and Subkey-Length from the integer fields, always writes "Passphrase: %s", and uses TypeOrDefault for the two type fields. That works for RSA and DSA. It cannot describe an elliptic-curve key, because GnuPG wants Key-Curve and Subkey-Curve there instead of lengths. An empty passphrase produces "Passphrase: " followed by nothing, which GnuPG refuses with a missing-argument error.

I'll add keyCurve and subkeyCurve to KeyParms and build the block piece by piece. When a curve is set, its Curve line replaces the Length line. When it is empty, the length line is written as it is today, so existing RSA and DSA blocks come out the same byte for byte. An empty passphrase becomes the control statement "%no-protection" in place of the Passphrase line. The Name-Comment handling and the Expire-Date line keep their order, and the closing tag stays last.

For the dialog's algorithm box I want the mapping in this module, not in the dialog code, so it can be tested without a window. A KeyAlgorithm enum follows the box's entry order: Rsa, Dsa, Curve25519, Rsa3072, Rsa4096. KeyAlgorithmOfEntry turns an index into an algorithm. Anything out of range, such as typed text giving no entry, falls back to DSA. FixesKeySize tells the dialog when the length box does not apply. SetKeyAlgorithm fills in the types and either the lengths or the curves, and it first clears both curves so that switching from Curve25519 back to RSA leaves no stale curve behind. Rsa and Dsa keep the subkey type "default" and take the length box's size for both keys. Rsa3072 and Rsa4096 name "RSA" for the subkey explicitly, since a fixed choice should not follow the engine's default subkey. Curve25519 sets EdDSA on ed25519 with ECDH on cv25519 and zeroes both lengths. Because Block writes a curve in place of the length, those zero lengths never reach the output. The newline check and the size check in BuildKeyParms should apply to the new curve fields as well, probably unchanged since the curve values are fixed strings.

The header comments need updating to mention the curve fields and the no-protection behaviour. Callers that build KeyParms with designated initializers, such as the key generation tests, have to list the new fields in order. The dialog still has to wire its box to these functions and grey out the length box when FixesKeySize is true. That needs a look on its own.

The tests should pin down several things. The exact Curve25519 block, and that it ignores the length passed in. The exact Rsa3072 and Rsa4096 blocks, including one with a comment, an expiry and an empty passphrase giving "%no-protection". That Rsa and Dsa produce the same blocks as before. That no "Passphrase:" text appears when the passphrase is empty. An engine test should also generate a Curve25519 key and check the algorithm numbers and curves in the listing.